Several sources no longer match the project's formatter style. Trailing comments in a test's case struct are padded inconsistently, one table entry is wrapped by hand, a few lines run past the column limit and a stray blank line splits an include block. The goal is to bring them back to the formatter's output without changing behaviour, so future diffs stay clean.

In the FileWrites test, the case struct's members carry trailing comments padded further out than the formatter would align them. The "no such folder" entry is also broken by hand, with its empty lambda on its own line and the rule and message split oddly. Its neighbours let the formatter pack arguments up to the limit, so this entry stands out. Elsewhere, a throw in the packing code's Run and one expected message in the LpctoolRender table run past the limit, and one file has a doubled blank line before its project includes. None of this is a bug. It is drift from the style, probably from edits that skipped the formatter.

I am not adjusting the style config to fit these lines. I am rerunning the formatter on the affected spots so the code matches what the tool produces and the next formatting pass is quiet. The case values stay exactly the same: "no such folder" keeps LinkRule::kFollowOwn, the same error text, "precious", false and 0. The existing tests are the check, and they should pass unchanged.